The shared report table printer always draws its caption row 50 high, with the caption text centred and no way to move it down inside its box. The rows-per-page count also assumes a fixed heading space of 95. Some reports need a different caption row: a taller or shorter box, a different text format, or text set lower from the top. The page-fit arithmetic has to follow the heading they actually use. Each report table should be able to choose these. A table that sets nothing should print exactly as it does today.

PrintReportTable builds the caption row of every block with NewTable using the constant kCaptionHeight of 50. Each caption cell gets kReportFormatCentre, and the cell's text gets only an X inset and a width. The row count comes from ComputeReportLayout, which calls ComputeBlockLayout, and on later pages from BlockRowsThatFit. Both rely on the block layout's kHeadingSpace of 95. So the caption look and the room set aside for it are fixed in two places. A report that wants a different caption cannot ask for one, and if it could, the fit count would drift away from what is really drawn.

I put the choice on SReportTable: captionHeight, captionTopInset, captionFormat and headingSpace. Their defaults are 50, 0, kReportFormatCentre and 95, so current callers print as before. I keep headingSpace as its own setting rather than working it out from captionHeight. The 95 stands for the caption row plus its gaps, and the block layout's own internals don't plainly give that as "height plus a gap". A table that changes its caption height should state its heading space too. Deriving one from the other would hide that judgement.

SReportCell gains topInset, and NewCell passes it to SetY next to the existing SetX. Body cells default to 0. Whether SetY(0) matches the old behaviour, where SetY was never called, probably still needs a look. kHeadingSpace goes away in favour of a headingSpace parameter on BlockRowsThatFit and ComputeBlockLayout, with a default of 95 so other block-layout users need no edits. ComputeReportLayout takes it too, with the same default in its declaration. The page-break path must pass table.headingSpace to BlockRowsThatFit, or follow-up pages would count rows against 95. The minimum of one row per page stays: BlockRowsThatFit still clamps at 1 however large headingSpace is against the height left.

Tests should pin several things. A table with default settings lays out exactly as before. A larger headingSpace lowers the rows per block both on the first page and after NewPage. A heading space bigger than the remaining height still gives one row. The caption cells carry the chosen format and top inset, and the head table is built with captionHeight.